The yamux interop tests only exercise the session over plain TCP. The hub link is meant to run yamux over a WebSocket connection, both ws and wss, with a bearer credential in the Authorization header. None of that path is checked against the real peer today. I want the same interop suite to run over ws and wss too. I also want a test that the WebSocket dial itself behaves as the hub link needs: it must reject a missing credential, an untrusted certificate and a certificate issued for another host name, and it must connect by IP address and by name.

Right now the parameterised YamuxInterop suite has a single Transport, "tcp". Its dial function takes a Context and a PeerProcess, calls net::dialTcp against the peer's host and port, and wraps the result as a net::ByteStream. Every TEST_P then gets a Session::client on top of that stream. The peer process is started with "-transport tcp" plus any extra args from the test. The yamux layer is therefore never checked over a WebSocket framing, and the framing is where message boundaries, buffering and close handling could differ from raw TCP.

The new websocket::dial already returns Result<unique_ptr<net::ByteStream>>, so it slots straight into the Transport abstraction. I add "ws" and "wss" entries in a loop over the two schemes. Each builds a URL from the scheme and p.hostPort(), with the path /control/v1/connect. Each sets an Authorization header with a fixed bearer string. The peer gets "-require-header" with that same header, so the credential is actually checked on every interop test rather than ignored. Making the bearer a shared constant keeps the client side and the peer side from drifting apart.

wss needs a certificate the client trusts. I don't want the test to carry a fixed key pair, so the peer generates one and writes it out via "-cert-out". The dial then passes that file as DialOptions::caFile. That means dial needs the cert path, so I widen the Transport::dial signature to take a certFile string. The tcp entry simply ignores it. The fixture keeps certFile_ as a member. startPeer only sets it when the transport is wss, naming the file under ::testing::TempDir() with the pid and a static counter. That way several peers in one test, or parallel test binaries, don't overwrite each other's certificates. connect forwards certFile_ to dial. One point I still need to check is that the peer has written the file by the time PeerProcess::start returns, which probably holds if it writes before it reports its port.

Beyond transport parity, the hub link depends on specific dial behaviour, so I add a separate non-parameterised test with a table of cases. I start a good wss peer that requires the header, and a second wss peer whose certificate is issued only for "hub.example.test" via "-cert-hosts". Dialing the good peer by 127.0.0.1 and by "localhost" with the right header and its cert should both succeed. That pins down that verification accepts IP addresses as well as DNS names, which the conn code handles through isIpAddress. Dropping the header must fail with "401" in the message, since the header doc says a refused upgrade carries the HTTP status in the error text. Passing no caFile must fail with "certificate", because a self-generated cert isn't in the system store. Dialing the other peer by IP while trusting its cert must also fail with "certificate", proving the host name is checked and not just the chain.

The error checks match substrings rather than exact text. That is enough to tell a certificate failure from a 401 without tying the test to OpenSSL's exact wording. Each case runs under SCOPED_TRACE so a failure names the row it came from. The overall timeout is 30s so a hung handshake fails the test instead of stalling it.

Beyond this file, the build for this test target has to link the websocket package. I also need unistd.h for getpid and the websocket conn header. The peer binary must support the ws and wss transports and the -require-header, -cert-out and -cert-hosts flags; I still have to confirm those exist or add them.